Skin painting code pairs every composed background surface with a manual release call, and hand-manages window DCs, regions and the app icon the same way. Any early return or added exit path can leak a GDI resource. The wanted outcome is for these resources to be released automatically on every path, with painting behaving as before.

Today PaintOverBackground gets an HDC from engine->ComposeBackground and draws into it with GDI+. It then blits either to the given target or to a DC it fetches with GetDC and releases by hand, and only after that calls engine->ReleaseSurface. The same hand-paired acquire and release pattern appears in the button painter, the edit and combo frame painters, the scroll-bar region code and TransparentProcedure. A future early return between compose and release would leak the surface. I'll make an RAII wrapper over ComposeBackground and ReleaseSurface, built from the engine, window, rect and optional flag, with a Dc() accessor and a boolean test. It should sit alongside the existing ScopedWindowDc in base/Gdi.h, which this header now has to include.

In PaintOverBackground the untargeted case moves to ScopedWindowDc, so the GetDC/ReleaseDC pair goes away. The surface outlives the blit because it is destroyed at function end, so it stays valid for the BitBlt. The Graphics object must still be destroyed before blitting, and the inner scope keeps that order. In TransparentProcedure both surfaces need to be released before EndPaint, so I'll wrap them in a block. Where the surface is conditional I'll use an optional. Regions and the app icon get owning wrappers too. A test should check that the output is unchanged and that the count of surfaces handed out matches the count released on every path.